Deleting a learner's name and switching double time still write to the folder on the interface thread, so a locked or slow folder freezes the screen. Both should go to the background writer, as adding a name already does. While a change is pending, はじめる and 名前をけす should refuse clicks, and the pressed button should say 「まってね…」.

Today only adding waits this way. addThenStart sets m_adding, disables はじめる and starts m_waitNotice, whose timeout always writes kWaiting onto m_command2. added then puts back kStart and calls enableStart(true). Deleting runs through deleteRow, and setDoubleTime calls extratime::setDoubled directly. To send deletion to the writer, the wait has to belong to whichever button was pressed. So I keep one m_changing flag that guards both add and delete, so only one change runs at a time. I also store the waiting button and its text. I record the enabled state of both buttons before the wait and restore exactly that, because forcing はじめる back on is wrong when it was off before a delete.

The result callback, a new deleted handler, updates whatever the outcome changes. For double time, the menu should close at once. On failure, I show the setting as it is on disk only if the same learner is still selected, since the user may have moved on. Tests now have to let the writer finish, through pressDelete and settle. They should pin down that pressing delete twice still shows one question.